When searching a transcript, there is no way to see where in the medium the matches fall. The seek bar already shows listened stretches, the A-B repeat, chapters and recorded positions. It should also mark every search match along the groove while the search is on, so users can see at a glance where the hits cluster and jump near them.

The seek bar today paints the listened ranges, the repeat stretch, chapter ticks and recorded-position flags over the slider's groove. Its paintEvent returns early when all of these are empty. Search hits have nowhere to go. I'll give SeekBar a plain list of times via setFound and a matching found() getter, stored next to the ticks. A full Tick isn't needed because a match has no comment to show in the tooltip. setFound moves the list in and calls update(). The early-return test must also check that list, or matches alone would never be drawn.

A long transcript can match thousands of times, so drawing one line per match would waste effort and look the same. Instead I'll draw at most one thin green line per pixel column, keep a width-sized bitmap of columns already lit, and skip x values outside the widget. The player keeps the found times and signals marksChanged, and PlayerControls::refreshMarks then passes them on. A test should check that found() returns what was set, and that clearing the search empties it.